The tables in the service job dock (as-found inventory, the as-found/as-left comparison, the change journal and the snapshots) do not size their columns to what they hold. Short columns waste space, and long ones stay cramped. Columns should fit their contents, but a very long cell should not push the rest of the table off screen; the full text can be read by hovering. In the comparison, every difference gets the same amber highlight, including a fault code that is simply still active. A technician should see at a glance which codes were cleared, which are new, and which rows really changed.

Right now each refresh method fills its table through `setRow` and never touches the column widths, so the tables keep whatever widths they had. In `refreshInventory` the comparison rows are painted with one amber `changed` colour whenever `difference` is non-empty. Whenever a row has a code fate other than `None`, `difference` is overwritten with `fateText`. So a code that is `StillActive` gets the amber highlight even when the row's kind is `Same`. Cleared and new codes share that colour with ordinary field changes, and that hides the most useful information in the comparison.

For widths I want one small helper in the anonymous namespace, next to `setRow`. It calls `resizeColumnsToContents` and then caps every column except the last at a fixed maximum of 320 pixels. I leave the last column out on purpose. It holds the long free-form text (values, details, difference) and is probably stretched by the header, so capping it would only leave a gap. I call the helper in `refreshInventory` right after filling `m_asFound` and again after filling `m_comparison`, in `refreshChanges` before scrolling to the bottom, and in `refreshSnapshots`. Rather than eliding or wrapping, I rely on tool tips to show the full text. I still need to confirm that `setRow` actually sets each item's tool tip to its text. If it doesn't, capped cells would lose content.

For colours I start from the row's kind: amber if there is a difference, nothing otherwise. The code fate then overrides that: pale green for `Cleared` and pale red for `New`. `StillActive` stays amber only when the kind is `Changed`, and is otherwise uncoloured. `None` keeps the kind-based colour. I compute the background before `difference` is replaced by the fate text, because that replacement would make every fated row look like a change. The difference text itself stays as it is now.

There are some edge cases. A table with no columns makes the loop do nothing. A single-column table is never capped. `resizeColumnsToContents` also takes header text into account. Widths are recomputed on every refresh, so a user's manual resize is lost at the next refresh. That is acceptable for now but worth noting. A test should check that, after filling a table with an over-long cell, every column but the last is at most the cap and short columns shrink to their contents. It should also check the background for each fate: cleared is green, new is red, a still-active code in a `Same` row has no colour, and in a `Changed` row it is amber.